The fault-injection tests keep their own private helpers: a switch that turns each replace step into a name for trace output, a folder-listing function, and a hand-built sample project. These duplicate what the shared test support offers or could offer, and the switch has to be edited whenever a step is added. The suite should lean on the common helpers and drop the extra bookkeeping. Every step of every write should still be shown to fail without loss, and failures should still say which step broke.

Today each loop over kAllSteps in the injected-fault tests wraps its body in SCOPED_TRACE(StepName(step)). StepName is a switch over ReplaceStep that returns "?" for anything it does not list, so a new step would show up as "?" until someone updates it. I want to drop StepName and trace the step as its integer value instead. The order of kAllSteps tells the reader which number is which, and I'll put a short comment saying so at both call sites: EveryStepOfEveryWriteFailsWithoutLoss and AFailedSaveAsOrFirstSettingsLeavesNoFileAtAll. The trace is less readable than a name, but it can never fall out of date.

In the same file, TheSameWritesSucceedOnceTheFaultIsGone runs every writer with no fault installed. It checks that each file changes and that the folder listing stays the same, then checks the .tlk, .erm and .ini contents and that Modified is cleared. That is a success-path check sitting in a fault suite, so I'm removing it. Before I do, I still need to confirm that other tests cover these same success expectations, so the coverage really moves rather than disappears.

In the fixture, the private Names listing becomes the shared kvtest Entries helper. SampleProject is now built by the shared random-project generator instead of the hand-written Cyrillic dialogs. The things worth keeping pinned down are these: after a fault at any step, the old file's bytes and the folder's entries are unchanged, Modified is left set, and the fault actually fires at least once.